Against an FTP server that has no SITE CHMOD, a forced update with read-only differences still reports errors. The first attribute change that finds out the server cannot set modes fails with "Failed to set attributes of …" plus the reason. Any other worker that has a change in work at that moment fails too. Only the rest of the run treats the bit as no difference. A difference that can never be settled should not count as a failure. The run should end with no errors, no attribute changes done, the uploads done, and one notice saying the bit stays behind.

Today the FTP read-only test expects a non-empty set of errors, each naming one of made-ro.txt or made-rw.txt. The side with no SITE CHMOD is also told of once, and LastUpdate().Done.AttributeChanges is 0. So the change that discovers the missing capability becomes a failed row, and only later rows are dropped quietly. The SFTP test for servers that ignore SETSTAT modes accepts up to two errors for the same reason. That depends on timing, so it also depends on whether the new-ro.txt upload reads the mode back first.

The cause is that the discovery happens inside a running change, and that change reports it as its own failure. I want the finding itself to turn that row, and any row in work at that moment, into "no difference", the same as the rows that come after it. The notice stays the single place the user learns of it. I considered keeping the failure only for the first row. But that makes the error count depend on which worker hits it first. It is also misleading: nothing the user can do makes that row succeed. On the comparison side, KeepsModes now also looks at the provider's SideCaps and returns false when SetMode is off, so an earlier run's finding counts as well.

In the test I rename the FTP case to say no row fails. I drop the expected failure strings and check that h.errors is empty. The notice, the zero attribute changes and the uploaded files stay as they are, so the test still checks that the uploads go on. With errors pinned to empty, a race between workers can no longer pass unnoticed.